The sign-in overlay hook, showSignInOverlay, sits in the public part of the web-client application interface, so any object can call it. It should only be reachable by the client's own slices and the shell's implementation. That keeps callers from putting up the sign-in overlay out of turn.

Right now showSignInOverlay sits in the public block of the application interface, among loadingOverlayShown, removeLoadingOverlay, showLoadingOverlay and closeLoginPanel. The one shell implementation also overrides it publicly. Its comment says it covers the screen the shell's form keeps for a sign-in, and on the tablet it shows nothing while the master list presents nothing. That is an internal step of starting a sign-in, not something outside callers need. The class already has a protected section for what the slices use among themselves, next to webClient(). I'll move the pure virtual there and keep its comment, so only the slices and subclasses can reach it. I could make it private with friends instead, but the protected section is already the pattern for slice-only calls.

The shell subclass has to move its override into a protected section, next to topPresentedController. Otherwise it would still be public through the derived type. Any outside caller that reaches it through a derived pointer will probably stop compiling, so I still need to look for such call sites. Behaviour should not change. A test should check that starting a sign-in still shows the overlay with its status text. It should also check that nothing appears on the tablet when the master list presents no screen.